TXTable and TXlkTable each carry identical code for the table name, the database name, a directly set connection and the database lookup. Every fix has to be made twice and the two classes can drift apart. One shared implementation should serve both, with unchanged behaviour.

Today TXTable and TXlkTable both derive directly from TDataSet. Each holds its own tableName_, databaseName_ and database_, with copies of the same code. SetTableName trims the name. SetDatabaseName clears any direct connection. SetDatabase stores a pointer, and all three throw through ThrowIfActive while the set is open. Database() returns the direct pointer if there is one and otherwise asks DMIDataBases::Instance() by name. TXTable also keeps the XWhere condition and declares the "GlobalDatabase" default in its header.

I move this into a common base, TXTableBase, that sits between TDataSet and both classes. Both constructors then forward to it. The base has to keep the "GlobalDatabase" default, the trimming, the ThrowIfActive messages and the rule that setting a name drops the direct database. TXlkTable no longer includes DMIDataBases.h here, so its header probably needs to switch base too, and any include it relied on needs checking. Tests should confirm that setters throw while active and that SetDatabaseName overrides an earlier SetDatabase in both classes.